The editor window now carries its knobs, switches and value fields, but the snapshot test still expects the window to be exactly the background image at every pixel. That no longer holds once controls draw over the panel, and the test never checks that the controls draw anything at all. The snapshot test should still hold the panel to the artwork outside the controls. It should also confirm that the controls really paint their own images, so a window that shows only the bare background is caught.

The snapshot test takes a 524 by 462 shot of the editor, decodes the embedded background image (Editor::kBackgroundId), and counts every pixel whose RGB differs between the two. It expects zero. Its comment says this holds because there are no controls. Now that the editor builds knobs, switches and fields over the artwork, that count is bound to be large, so the assertion as written is wrong.

I don't want to just drop the pixel comparison. Matching the background outside the controls is still what proves the panel art is drawn unscaled and in the right place. I will open the editor through the effEditOpen dispatch and walk the frame's views with getNbViews and getView. I record each view's getViewSize rectangle, then close the editor with effEditClose. A small lambda tells whether a pixel falls inside any of those rectangles, with the right and bottom edges exclusive. Each mismatching pixel goes into one of two counters. It goes to drawnOver if it lies on a control and to differing otherwise. differing must stay 0. I assert at least 29 views so that an editor that quietly builds no controls fails loudly instead of passing trivially.

To show the controls really paint, drawnOver must exceed 5000 differing pixels. That is loose enough not to break when a knob's artwork happens to match the panel in places, yet far above zero. One thing to check is that the view rectangles from a fresh open match the layout the snapshot uses. The snapshot probably builds the same frame, so the rectangles should line up. Whether a field's text or a knob could spill outside its view rectangle still needs a look, because such spill would show up in differing. I also need the vector header for the rectangle list.